The metafile transform drives its own file run: it opens, reads lines, steps, stops on failure, completes a record cut short at the end of the source, and turns a lost record body into a failed write. The other transforms go through the shared whole-run routine, so this logic is duplicated and could drift. I want the metafile transform to use the shared routine and behave as it does today. Cut-short records are still completed only after a clean read, and a record body that cannot be kept still makes the target fail like a failed write.

Today transformMetafile builds a FileRun, opens it, and returns early if opening did not finish. It then builds a MetafileRewriter that holds references to the run, its PointTransformer and its target. It loops while a kept flag, run.ok() and readLine all hold, feeding each line to rewriter.line and stepping after it. After the loop it calls rewriter.finish only if kept and run.ok() still hold, fails the target when kept went false, and rewrites a Finished status to WriteFailed in that case. Apart from the kept flag and the finish call, the loop is what runFileTransform already does. The shared routine cannot host this today because it has no step that runs once the source is read.

So I give runFileTransform an optional end callable, with a do-nothing default so existing callers stay unchanged. It runs after the loop only when run.ok(), with no step after it, and before run.finish(). That matches the old rule that a read error leaves the record in progress uncompleted. I could instead have the unit callable notice the end of input, but the unit never sees the end. A second bespoke loop is the duplication I am removing.

The rewriter then cannot return a bool to the loop. Instead, line and finish call run.target().fail() themselves when a body could not be kept, that is when bodyOk_ is false or, after a line, body_.ok() is false. This relies on the failed target making run.ok() false so the loop stops at the next check, and on run.finish() reporting WriteFailed for a failed target. The old code forced that status explicitly, so I still need to check that FileRun treats a failed target that way before I drop the override. I move the class comment about the lost body to the rewriter.

Since the rewriter is created before the run exists, it can no longer hold references to the run, its point transformer or its target. Each entry point takes FileRun& and passes the run or its target down. headerLine, bodyLine, pointLine, addedPoint and writePoint take the run. completeRecord takes only the OutputFile, since it writes the header and moves the body. RecordBody is initialised in place with kBodyMemoryLimit. The Illustrator rewriter gets the same treatment: no stored run, transformer or unit sizes, with points passed to a static transformPoint. This keeps the two rewriters alike under the shared driver.

One difference to check is that FileRun used to be built without options, and now runFileTransform builds it with a default-constructed FileRunOptions. I have to confirm that the default options mean the same as the old two-argument constructor. The place where a failed finish fails the target also changes slightly. The old code failed the target after finish had already written the record; now finish writes, then fails. The target ends up failed either way.

Tests should cover the following. A well-formed metafile converts unchanged. A record cut short at the end of the source is written with the lines it has and no added point. A read error in the middle of a record leaves it uncompleted. A body that overflows memory and cannot be kept in the temporary file yields WriteFailed rather than Finished, with processing stopping after that line. For the shared routine, a caller that passes no end step should behave exactly as before.